The test fixtures that build certificates and CRLs are too rigid for the checks the CRL checker is gaining. A CA certificate always gets the same fixed basicConstraints and keyUsage, an end-entity certificate gets neither, there is no way to add extendedKeyUsage, and the issuer always signs with its default digest. A CRL's dates can only be shifted by an offset, it always carries a nextUpdate, and its entries cannot carry a reason code. Tests need to cover issuers that may not sign CRLs, lists that are not yet valid or stale, lists without nextUpdate, and entries that remove a certificate from a list.

Today makeIdentity adds basic constraints and key usage only when options.isCa is set, and then always writes "critical,CA:TRUE" for basic constraints and "critical,keyCertSign,cRLSign" for key usage. It then signs with signingDigest(signingKey). makeCrl derives lastUpdate from options.lastUpdateOffset and nextUpdate from that offset plus crlValidity, always sets nextUpdate, and builds each revoked entry through revokedEntry. That entry can carry an unknown critical extension or a certificate issuer, but no reason. None of this is enough to test the checker's new behaviour. It now demands cRLSign in the issuer's keyUsage for one kind of signature check, rejects lists by their dates against a check time, and skips entries whose reason is removeFromCRL.

For certificates, I give the options three free-form strings in the extension syntax the library's configuration already understands: basicConstraints, keyUsage and extendedKeyUsage. If basicConstraints or keyUsage is set, it replaces the value isCa would add. Otherwise the isCa defaults stay as they are, so every existing caller produces the same certificate. A separate boolean for each variant, such as "no cRLSign" or "pathlen 0", would multiply quickly. Strings let a test state exactly the extension it means, and addExtension already takes that form. The three NID and value pairs go through one loop that skips empty values. One edge I have to respect is that the strings must outlive the c_str() calls, so I compute them as named locals first. I also add an optional issuerDigest. When it is null, the signature falls back to signingDigest, so a test can make an issuer sign with an unusual digest without affecting anyone else.

For CRLs, I add explicit lastUpdate and nextUpdate date strings that override the offset. The offset still drives both dates when the strings are empty, and nextUpdate still defaults to 30 days after lastUpdate through crlValidity. That makes "not yet valid" and "past its next update" easy to produce at fixed moments. It matters now that the checker's isRevoked takes a check time. I probably want the same certificateTime helper that handles explicit or offset times for certificates, and I need to confirm its signature matches this use. Asn1TimePtr is used more widely now, so I drop the local alias here. I still need to check that it is declared somewhere this file sees, probably the shared header. A noNextUpdate flag skips X509_CRL_set1_nextUpdate altogether. I fold it into the require condition so the error message stays the same when the call does run.

For entries, entriesRemoveFromCrl gives every revoked entry a CRL reason extension with the value CRL_REASON_REMOVE_FROM_CRL. It is non-critical, added with X509V3_ADD_DEFAULT. The ASN1_ENUMERATED goes into a unique_ptr with its free function, because X509_REVOKED_add1_ext_i2d copies it. Allocation, setting the value and adding the extension are all checked under one require. The entry date is still lastUpdate, which is fine even when lastUpdate comes from an explicit string.

The header needs the new fields with comments saying the string form is the configuration syntax and that SHA-256 is the default digest. Existing designated initialisers keep compiling, as long as the new CRL fields come before delta in declaration order, or callers that name them keep that order.

Tests should pin down several things. First, a default CA certificate still has exactly the old extensions. Second, an overridden keyUsage without cRLSign makes the issuer no longer count where CRL signing is required. Third, a CRL with a future lastUpdate or a past nextUpdate is reported as not current at the given check time, and a CRL without nextUpdate is not treated as stale. Fourth, a serial listed only with removeFromCRL does not count as revoked.